The C++ sources do not follow one consistent layout. Standard library includes sometimes come after project headers, long signatures and calls run past the usual line width, initializer lists are split one member per line in some places, and empty bodies take up two lines. I want the code to use a single uniform formatting style so that diffs stay small and reviews can focus on behaviour.

Right now the text edit source lists the project headers first and then puts algorithm, cstdio and cstring after them. Its constructor signature and the kMsgCheckIfViewContainer test in entryRect run past what appears to be a roughly 100-column limit. The copy constructor puts each base and member initializer on its own line. Neighbouring files have the same habits: empty braces spread over two lines, long BitBlt and CreateWindowExW calls, and a long createTextEntry signature in the test frame.

The fix is purely mechanical. I group system includes ahead of project includes, wrap at the column limit, pack initializers onto as few lines as fit, and collapse empty bodies to {}. I'm not reordering initializers or touching any logic. In entryRect the comparison just breaks after the == operator. In the copy constructor the order CParamDisplay, NativeTextEntry::Listener, editConvert, editConvertWithData stays exactly as it is. Moving the includes could expose a header that silently relied on an earlier include, so I need to rebuild everything, the Win32 window code included. The header's default arguments must stay identical. There is no new behaviour to test. The existing text-entry and event tests should pass unchanged, and probably a format check in CI should pin the style.